In the contacts window, the "+" send button (Command10) shows only a sign as its caption, so a screen reader announces it with no meaningful name. Users who rely on speech cannot tell what the button does. It should be called by what it does: send the email automatically, but not yet dispatch it.

Today `kontakte::connectHoverHelp` hands Command10 a fixed hover text, "eMail senden + : Automatisch mit Klick. Aber noch nicht abschiken!". That sentence reaches only the help line. The accessible name comes from the caption, which is just "+", and a sign carries no word. The new name check in the accessibility tests expects every control that reacts to a click or takes the focus to carry a name that holds a word, unless the control is named by design, in which case any name that is not empty will do. It probably fails on this button.

Control now carries a help sentence that a screen reader can use as the name when the caption is only a sign. Other buttons like this, in other windows, get the same treatment. Here I store the sentence once with `setHelpSentence`, and the hover lambda reads it back through `helpSentence()`. The hover text and the spoken name then stay one string and cannot drift apart. I keep the wording exactly as it is, typo included, because the help line should read the same as before. The neighbouring buttons keep `fixed` texts because their captions already name them. I still need to look at how the view turns the help sentence into the accessible name. The test should pin down that Command10 is heard by this sentence, and that no other control in view that takes the focus shares that name.